The KDE Plasma test for a portal that starts late is meant to cover a config edit made while the program's first CreateSession is still unanswered. Today the test writes the new config right after starting the app. The edit can land before the program has asked the portal anything, and then the test passes without ever reaching that situation. The test should first wait until the first session has been asked for, then make the edit. It should then confirm that one bind was answered, that exactly two sessions were asked for, and that only the edited shortcut ends up bound.

The fixture watches the bus through ShortcutAnswers. That monitor counts only the portal's Response signals to BindShortcuts, so the test can learn when a bind was answered but not when a session was requested. In AnEditMeanwhileLeavesOneGroupAndNoKeyUnaccountedFor, the second write_config follows start with nothing in between. Nothing pins the edit to the window where the first CreateSession is still out, so the test may be checking an ordinary single bind. On the program side, PortalShortcuts::on_session closed a session that was no longer wanted and then called create_session at once. Both sessions use the one token, kPortalSessionToken, and so the same path. The new CreateSession could therefore go out while the portal was still closing the old session at that path. The program now waits for the Close answer before reopening, and this test has to actually reach that sequence.

I am widening the monitor into PortalTraffic. It also matches method calls to CreateSession on the GlobalShortcuts interface, which it sees even while the portal is still being started for them. It exposes sessions_asked() alongside binds_answered(). The filter runs on GDBus's own thread, so the counts should be atomics. Renaming the type means the fixture member and expect_one_group_and_a_key_that_toggles, which waits on the bind count, must follow.

In the test I wait until sessions_asked() equals 1 before the edit. That is the only way to be sure the edit meets an unanswered first CreateSession. Afterwards binds_answered() should be exactly 1, because only the edited text gets bound. sessions_asked() should be exactly 2: the first session is let go of once answered and closed, and the second opens for "Ctrl+Alt+M". A third request, or a second bind, would mean the program reopened too eagerly or bound stale text. The check of state.meta's shortcut stays as it is.